From the main window, the "Zboží" command and the export and import of favourite items only say that the window or function is not yet available. Users need to open the goods list, see its active-filter status, and export or import their favourites.

The main window's ConnectCommands keeps OpenZbozi, ActionExpFavorites and ActionImpFavorites in its pending table, so each one only reports that the window or function is not available yet. The goods window and the favourites routines now exist in the catalogue code, so I move these three commands out of the pending table. In this header, next to ShowUsersWindow, I declare ShowGoodsWindow, ExportFavoritesOfUser and ImportFavoritesOfUser. Keeping the helpers here follows the pattern the users window already uses and keeps the catalogue headers out of the main form.

ShowGoodsWindow should reuse an open "Zboží" MDI form rather than open a second one, and it should connect TFZbozi::StatusText to SetStatusText. The main form stores the window in ZboziWindow. After an import, an open goods list that shows favourites has to reload, probably through CloseOpen. Tests should check that the window opens only once, that ZboziWindow clears when the window closes, that the status text reaches panel 1, and that exporting with no favourites shows only the message and never a file dialog.